The window-manager test `mainWindowsFloatingAboveAfterStart` fails now and then on a busy machine. After the user drops a floating tool bar, Qt sometimes moves it back to where it stood in the main window, over the menus. The test then expects the bar to reopen exactly there. That is the wrong expectation: a bar stored over the menus would hide them at the next start. The test should instead require that the bar comes back clear of the menu bar. The X-server inspection helpers in this test file should also become usable by other tests.

The test checks a floating tool bar in two runs. In the first run it records where the X server shows the bar, using `placedAbove`, which waits until the bar is framed, stacked above the main window and at its requested size. In the second run it reads the bar's place again and requires `placeText(barAgain)` to equal `placeText(barLeft)`. On a loaded machine the first reading can catch the bar where Qt has put it back into the window's area, overlapping `menuShown`. Qt probably takes that place from the window manager's framing, as it does for a dock. The application is meant to store the last place it saw the bar clear of the menus. So an exact comparison in that case demands the faulty behaviour and fails against the right one.

I don't want to drop the exact comparison. In the ordinary case it is what proves the bar reopens where it was left. I'll branch on what the first run saw. If the rectangle at `barLeft` with the bar's first-run size intersects `menuShown`, the only requirement is that the bar's rectangle in the second run does not intersect the menu bar. Otherwise the exact comparison stays. This keeps the strict check whenever it is meaningful and accepts the stored fallback only when the fault actually occurred.

For the size of that first rectangle I need to record the bar's size in the first run, before the window is torn down. The second run has a different bar object, so the size is captured right after the `QVERIFY2` on `dockLeft && barLeft`. At that point `barLeft` is known to hold a value, so dereferencing it later is sound. For the second run I use `bar->size()` of the new bar. `barAgain` is also dereferenced in the branch. Whether earlier checks guarantee it holds a value still needs a look; if not, the branch has to verify it first. The failure message gives the bar's place and the menu rectangle through `vxtest::toText`, which I expect exists already among the test helpers. That is worth confirming.

The second part of the work is moving the X-server helpers into a shared header with a `vxtest::xserver` namespace. These are the connection, atom lookup, tree walking, stacking order, shown rectangle and place, `waitFor`, `placedAbove` and `stackingText`, along with the `kWaitMs` bound. Other tests can then read what the server shows without copying roughly a hundred and seventy lines. In this file a using-directive for that namespace keeps every call site unchanged.

The new header and its implementation must keep the behaviour identical: the same static connection, the same 16-level bound in `rootChildOf`, and the same viewable check in `shownRect`. The build must also compile and link them into the test target. The xcb-related includes may then be movable out of this file, but I'll check what else here still uses them. I'll also reflow the header comment, which runs past the line length.

What the test should pin down is that the floating dock returns exactly where it was. The tool bar should also return exactly where it was, unless it was seen over the menus, and in that case it must come back off them. This keeps the test deterministic whichever way the window manager race goes.